When the output can't be written, for example because the disk is full, a conversion can still be reported as finished. This happens especially when the output is short enough that nothing reaches the disk until the end. Any failed write, including the final flush and the closing of the file, should fail the task with the library's error message. Silently producing a truncated or empty file is not acceptable.

At the end of run_transcode, the loop over the real outputs calls av_write_trailer for each output whose header was written and ignores the result. Closing the file goes through TOutputFile::CloseFile, which returns nothing, so a failed avio close cannot be seen either. Writes go into the output's buffer, which only reaches the disk when it fills or is flushed. A short clip that fits entirely in that buffer therefore fails only in the trailer or in the close, and the task then ends with m_finished set. I want to check every trailer result, then close every output, and keep the first failure text as the call name plus component::LibraryErrorText. I won't throw at the first error, because the other outputs should still get their trailers and closes. Only once all of that is done do I throw FFmpegException, so m_finished stays false. CloseFile has to return the library's code, and its other callers need a look.

The test writes mpegts to /dev/full with audio disabled. A 0.2-second clip should fail with the av_write_trailer message. A 4-second clip at a 2000000 bit rate should overflow the buffer early and fail with the av_interleaved_write_frame message. In both cases ErrorOccurred must be true and Finished must be false.